Port names are checked three ways today: the CLI uses the serial-port code's parser, the simulator has its own COM regex, and the main window builds "COMn" by hand. These can disagree. All three should share one rule for what a port target is.

The CLI calls SerialPort::ParsePortTarget in two places. CliCommissionPort uses it to key the --per-unit rows, and CliCommission uses it, with its error out-parameter, to match rows against the targets. Parsing a target is text handling, not serial I/O. Because it sits on SerialPort, the simulator cannot reuse it without pulling in the serial layer, so it keeps its own regex. I am moving the parser to a free ParsePortTarget in the model layer, and the CLI calls it without the SerialPort qualifier. The result and the error text stay the same. The CLI still needs modbus/SerialPort.h, which it probably got through the header that declared the parser, so I include it directly.

The simulator will then reject any target that is not a COM port or that gives an address. A test should pin this down, and it should also check that the parser rejects COM0 and leading zeros, as the old regex did. That part still needs a look.